The map menu has two copies of the facility tip logic: one for the construction city page and one for the squad overview's icons. Each copy finds the icon under the pointer, tracks which icon the tip shows, hides the tip when the pointer is on no icon, and places the tip at an offset from the icon, held sideways on screen. They only differ in window, icon list and offset, and they have already drifted apart in small ways. The two should share one behaviour. Separately, the assignment detail's caption pieces are magic numbers where named label words now exist.

Today MapMenu_RunCityPage walks panel B's group_icon items with Window_HitTestItem against Key_GetMousePos, and MapMenu_RunOverviewTip walks panel A's icon items through a local PointerOn helper. Both clear tip_row and hide the tip when nothing is hit, and return early when the hit equals tip_row. Otherwise they show the tip and move it to the icon's screen position plus an offset, with x clamped to 0..448. The city page uses -80/-96 and calls Show and Move directly. The overview uses -64/-128 and goes through a small ShowFacilityTip wrapper, and it reads city_groups as a raw three-element array. It also zero-initialises the position buffer, while the city page does not.

I'll add one MapMenu_RunFacilityTip next to the other facility tip functions. It takes the window, the icon ids, the MapMenuCityGroup array, the count and dx/dy, and hit-tests directly with Window_HitTestItem so it doesn't depend on the squad file's PointerOn. I'm taking the groups as MapMenuCityGroup, not as raw triples, so the overview's city_groups has to become that struct. MapMenu_SetOverviewIcon then assigns {type, level, building}. The local wrapper goes away. I keep the zeroed pos buffer so a failed Window_GetItemScreenPos leaves defined values. This file also needs <algorithm> for std::clamp. Nearby, kLineWord and kCityWord become MAP_MENU_LABEL_LINES and MAP_MENU_LABEL_CITIES, whose values are the same 16 and 12.

A test should pin down several things. Moving onto an icon shows the tip at the clamped, offset position. Staying on the same icon doesn't re-show it. Leaving every icon hides it and resets tip_row to -1. Each caller keeps its own offsets.